The grid needs to show group and footer summary values (sums, averages, minimums and so on) as text. Those values belong to no record, and the grid's text for a value can only be had from a record and a column today. Summaries should read exactly like the cells they summarise: same True/False and same number format.

Today TDataSetModel::Text(Record, Column) fetches Value(Record, Column) and switches on its type. A bool becomes "True" or "False", a double goes through FloatToText, and anything else uses toString. That formatting is what the view shows and what filters and text exports read. A summary, though, is computed over many records and held in a QVariant of its own, so it has no record or column to pass in. I could copy the switch into the summary code, but the two copies would drift, and a footer sum would stop matching its cells.

So I am moving the formatting into a static TDataSetModel::TextOf(const QVariant&). It needs no model state, so summary code can call it with a bare value. Text stays as an inline wrapper in the header, so every existing caller, including the grouping keys, reads the same text as before. An invalid variant still falls to toString, which should give an empty string, as now. A test should check that Text equals TextOf(Value) for bool, double, integer and empty cells, and that a computed double summary is formatted the way FloatToText formats it.